A drop-down DBComboBox whose style is set to DropDown more than once writes the typed text to its field once for each time. Every repeated call stacks another handler on the line edit's editingFinished. The edit should be written exactly once, however often the style is set.

Today setComboStyle connects the line edit's editingFinished to a lambda that calls write(currentText()) unless m_showing is set. It passes Qt::UniqueConnection, but that flag is not honoured for a lambda, because Qt has no way to tell that two functors are the same target. So each call with DropDown adds one more connection. One editingFinished then triggers several writes to the data source. I could disconnect before reconnecting, or keep a flag recording that the connection exists. The cleaner fix is to connect to a private member slot, editingFinished, which holds the same m_showing guard. With a pointer to a member function, UniqueConnection really does keep duplicates out.

The header needs the new private member declared. A test should set DropDown a second time on a bound combo, type text, and emit editingFinished. It should then check that the field holds the typed value and that the dataset is in Edit state.